The undo log records each renamed file by device and inode number only. Once a file is deleted, its inode number is soon given to a new file, so an undo could mistake an unrelated file for the one it renamed. The log should also record when each file was created, where the file system keeps that time, and read it back exactly, so the two can be told apart. Logs written by earlier versions, which lack that time, must still be read and undone as before.

Right now `platform::FileId` holds only `dev` and `ino`, and its equality is the defaulted one. The journal stores one of these for every entry. In `JournalReader, ReadsBackEveryNameItWrote` the test writes an entry with `FileId{8, 9}`, reads the journal back, and compares `from`, `to` and `id` one entry at a time. Two files therefore count as the same whenever they share a device and an inode number. That breaks once a photo is deleted and its inode goes to a new file before undo runs.

To fix this I'm giving `FileId` a third field, the birth time in nanoseconds since 1970. It is 0 where the file system keeps no such time. The obvious alternative is to compare all three fields strictly, but that would fail every entry in logs from earlier versions, which recorded no birth, and on file systems that can't report one. So equality stays lenient. Device and inode must match, and the birth times must agree only when both sides know them. The cost is that a lost birth time looks exactly like an unknown one.

That cost is the reason this test needs more than the comparison it already makes. If the journal writer drops the field, or the reader ignores it, the entry reads back with 0. The existing `EXPECT_EQ` on `id` would still pass, because 0 matches anything. So the test has to compare `id->born` directly, next to the whole-id check. I'm also giving the plain entry a realistic value, 1700000000123456789, rather than something small. It is far beyond 32 bits and also beyond what a double holds exactly. If the log format or its parser sends the number through a float or a narrower integer anywhere, the last digits change and the direct comparison fails. The odd-character entries built in the loop after it keep the ids they have now. Those entries are about name escaping, not identity.

Outside this file, the journal writer and reader have to carry the new value. The code that takes a file's identity must fill it in where the platform reports a creation time, probably through a statx-style call. Undo has to compare through the new equality. I still need to check whether a test reads an old-format log with no birth field and confirms it comes back as 0 and still undoes. If none does, one belongs with the reader tests. While I'm editing, I'm also moving `app/journal.h` ahead of `app/apply.h`, presumably because journal.h is this test's own header. I'm rewrapping a few long initialiser and `push_back` lines to match the formatter. None of that changes behaviour, and the kill-at-any-moment cases keep their values.

The tests should pin down that the birth time survives a full write and read unchanged at full 64-bit precision, in addition to the whole id comparing equal.